Building with gcc 12 at -O3 produces spurious warnings: in the record screens, where a one-character mark such as "x" or "#" is put in front of a number, and probably also in a scoreboard test's loop. The build should be clean again, with the screen text and test coverage unchanged.

The record lines build texts like "x4" and "#2 of 10" by putting a short literal in front of the string from Num. gcc 12 at -O3 wrongly warns about that pattern. I will add one small helper that builds a one-character string and appends the number to it. It is used at every "x" and "#" site in GameRecordLines, KindRecordsLines and AllRecordsTable. The output stays byte-for-byte the same, including for negative values, since Num still formats the digits. I prefer one named helper over scattering workarounds at each call, and its comment records why the odd form exists.

The scoreboard test EntryCorrectsTabAndDayAndDrawsTheFrame loops with structured bindings over a braced list of std::pair values. I probably also want that off this compiler's bad path, so I will use a small local array of structs with int32_t tab and day. It keeps the same three cases, 9/20270101, -1/0 and 0/20261214, and the same SCOPED_TRACE text and assertions. The test should still show that out-of-range tabs and days are corrected, that the cursor stays hidden, and that the frame is drawn.